When a person's typing is split by a message box, the number does not arrive whole. Typical case: the first key lands on a window with no scan field just as a message opens, and the rest is typed under the message. Only part of it is told once the message is answered, so the number is broken. The typing should carry across the pause and be told as one number, for example "BS7300000002", after the message is answered.

In the guard, a character that arrives after m_runs.pausedBefore(stamp) calls endRun(false). endRun calls m_runs.end(), which resets the run. Anything the run had placed Nowhere, meaning kept where no text is taken, is thrown away. So a key like "B" typed before the message opens, with the rest following after a run gap, loses that first part. The fix is for endRun to take the stamp of the character that ended it and pass it to a new Varo_KeyRun::end(stamp). When the ending run's place is Nowhere and typedSince(stamp) shows the person is still typing, end carries the kept text, the carried text plus its last place.chars characters, into the fresh run's place. take() must then accept a place that has carried text but no characters of its own yet. I keep stamp defaulting to 0 so other callers, such as a Return or a cut, still drop the run as before.

scannedText now gets a non-const reference to the runs, because the const ended() goes away. The test types "B", opens a message, and types the rest under it. It uses two gaps, 120 and 240 ms, so both the continuing-run case and the paused-run case are covered. It pins that the unhandled text is "BS7300000002", whole.